Reading a save's data off a card cannot be stopped once it starts: it reads every block of the save even after the user asks to stop. Other card operations are becoming cancellable, and this read should stop between blocks too, report that nothing was written, and fail cleanly.

ReadSaveData walks the save's block chain with a loop bounded by save.size, ok and block < kCardBlocks. It calls ReadBlock for each step and reports progress. It never looks at a stop request, so a user who cancels has to wait for the whole chain. Loading, DCI export, import, copy and format are gaining a check through card/cancel.h. A plain read is the simplest case: it writes nothing to the card, so stopping at any block boundary leaves the card as it was.

I include the cancel header and check StopRequested(card) at the top of each step, before the read. When it is set I call AcknowledgeStop with CancelOutcome::kNothingWritten, set ok to false and break. The kNothingStored outcome does not apply, since no block is ever written. Callers then see an ordinary failure. Whether any of them should report cancellation apart from a read error still needs a look. A test should request a stop before the first step and again partway through. In both cases it should confirm the function returns false, the stop is acknowledged once, and the reads end at that step.